Grid thumbnails come back from decoding in whatever pixel format the decoder picks, so painting them can mean a conversion each time. They also ignore the photo's orientation, so rotated pictures show sideways. Thumbnails should come out ready to paint and stand upright as their pictures do.

Today decodeThumbnail takes only the bytes and returns an image that fits within ThumbWidth by ThumbHeight. Nothing says what format that image is in, and nothing about orientation reaches it. A JPEG probably decodes to some format other than Format_RGB32, so the painter probably converts it on every draw. The decoder also has no way to learn how the picture is meant to stand. I will let decodeThumbnail take an orientation value. That is the EXIF tag, where 6 means a quarter turn. I will apply it after scaling and then convert the result to Format_RGB32 once. The orientation belongs with the picture's metadata, not with the embedded preview. I pass it in rather than read it again from the thumbnail bytes, since embedded previews usually carry no tag of their own. The current callers still need a look so they pass the photo's orientation through. The plain call should keep its default, with no turn.

The test should pin down two things. A plain decode comes back in Format_RGB32. A decode of the same bytes with orientation 6 has the transposed size of the plain one. This also shows the box limit is checked against the image before rotation, or it should be checked that way deliberately.